When a script adds a display object directly to the stage with stage.addChild, the object is never drawn. It also does not play and cannot report the stage as its parent. Content that puts overlays, menus or cursors on the stage looks broken. Such objects should render above the root, positioned in stage coordinates, and behave like other on-stage clips.

Today RenderStage draws only the root tree. It resets focusFrame_, renders the root's content and draws the focus frame, all inside the root.visible check. The tree has no place for children of the stage itself, so I am giving the root a separate stageChildren list. After the root is drawn, the renderer goes through that list with RenderRange, using a Frame whose matrix is just the stage matrix, because these objects sit on the stage and not under the root's transform. Objects added to the stage are not inside the root, so they still need to draw when the root is hidden. That means only the root's RenderContent stays under root.visible. The focus-frame reset moves out of the check, and the focus frame is drawn last so it ends up on top of stage children too.

Other code has to learn about the new list. That covers drawing preparation, object counting, Advance for playback, and the binding's index, construction and frame-script walks. GetParent needs to answer with the stage, and AddChild needs to handle reordering within the stage list. Tests should check that a stage child draws above the root at stage coordinates, draws while the root is invisible, and that a focused object inside it still gets its frame.